Instrument identity is spread over separate session fields for model family, device type and firmware. Feature decisions also compare firmware strings inline in many places. The live-instrument test fixture should set the model family the way the session now groups instrument identity, so it keeps compiling and keeps exercising the live frame path.

The fixture's SetUp currently writes `ModelFamilyForType(40, "")` into a flat `ModelFamily` field on the simulated session, and it pulls in the identification header for that helper. The session is moving to a single `instrument` value that carries family, type and firmware. Live frame sizing now comes from `LiveFrameFields(s.instrument)` rather than from a family string. So the fixture has to assign `in.s().instrument.family` instead. Its include should be the instrument header rather than the link identification one, assuming `ModelFamilyForType` is still reachable through that header, which still needs a check.

I keep the fixture's intent the same: type 40, firmware "6.0.1", online, and the same placeholder texts. The fixture sets only the family, so the instrument's type and firmware on the session probably stay at their defaults. That only matters if a live path begins consulting capabilities that depend on them. The tests should still pin down that the family for type 40 yields the correct live frame length and the existing polling behaviour.